The node arena misbehaves when asked for an enormous allocation size close to SIZE_MAX. Rounding the size up can wrap around to a tiny value, so the call may hand back a far-too-small block and not fail. Such requests should fail with std::bad_alloc, and the arena should remain usable afterwards.

Right now do_allocate passes bytes straight to rounded() and then to classOf(size, alignment). Rounding up to kGrain adds before it masks, so a value like SIZE_MAX - 3 probably wraps to zero or a small number. The arena then serves it from a small size class or a small block and returns a pointer that looks valid. Alignment goes into classOf unchecked too, so a huge alignment probably has the same issue. Node sizes here are always small, so I will add a limit, kMaxRequest, set to SIZE_MAX / 4. It leaves plenty of headroom for the grain rounding and for the alignment padding. Any bytes or alignment above it throws std::bad_alloc before anything is computed. Checking each place that does arithmetic later would be more fragile than refusing up front. The header needs <new>.

The test asks for SIZE_MAX - 3 with alignment 8 and expects std::bad_alloc. It then checks that a normal 72-byte allocation still succeeds, which pins down that the refusal leaves no free list or block half-updated.